On an exFAT drive mounted through FUSE, a file can be reached by its name in any letter case, yet each spelling gets its own inode. Today the check for whether an output name is taken catches this only for files this program wrote, and it matches them by size and modification time, so two unrelated files can collide by chance. A row's own file reached by a differently cased name is missed. The check should recognise the same file reliably.

Today `OutputTaken` asks `ListNames`, `ListsFile` and `WrittenFromAnother`. Only the last handles case folding. It looks up `cWrittenFolded` by the lowercased path and then confirms with `fw::LookAlike`, which compares device, type, size and modification time. That is a guess: two distinct files that happen to match look like one file. It also only covers outputs recorded in `cWrittenFolded`, not rows, because `ListsFile` works by identity and the FUSE inode differs per spelling. I want to drop the guess and ask the folder instead. A new `fw::StoredName` first checks with `statfs` whether the folder sits on FUSE. If not, it returns the name unchanged, so other file systems skip the scan. On FUSE it reads the directory and returns the entry's own spelling, preferring an exact match over a case-insensitive one. `OutputTaken` then calls itself with that stored name when it differs, so rows, listed files and written outputs are all checked under the folder's own name.

The recursion ends because `StoredName` of a name the folder actually holds returns that same name. With `LookAlike` gone, `cWrittenFolded` is no longer needed. Its field, its filling in `WinShell_Completed` and the `<algorithm>` include go too. `WrittenFromAnother` keeps only the inode lookup, still re-checked with `IdentityOf`. A test should check several things on a FUSE exFAT mount:
- An output written as "Song.mp3" makes "song.mp3" taken.
- A row whose file is "Song.mp3" blocks "SONG.mp3".
- Two different files with equal size and time no longer block each other.
- On an ordinary file system the result does not change.